The run-block visitor hands every place call an "ahead" index that uses n as a "no visit" marker. Each caller must test that marker itself, and scan_rows also re-checks its own prefetch condition on every visit. Callers should be able to say once whether they want look-ahead fetches, and supply a fetch action that only ever receives a real index. The visit order and block scoring must not change.

Right now for_each_run_block works out, for each visit v at position t of its run, an ahead value. That value is v + kAhead when t + kAhead < run and v + kAhead < n. Otherwise it is n. It passes the value as a third argument to place. The RowPairs caller then guards its prefetch with ahead < n. scan_rows guards with !ws.consecutive && direct && ahead < wn. So each caller has to know that the marker equals the count it passed in, and mixes fetching with placing. scan_rows also re-tests a condition that cannot change across the window, inside the hot loop. I'll split the work in two. A fetch_ahead bool and a fetch(w) callback go in as separate parameters. The helper calls fetch only when fetch_ahead is set and the look-ahead exists, and it calls it before placing v. place then takes just (slot, v). This is better than keeping the marker or returning an optional, because the helper already owns the bounds test. Callers only give the real action.

The two callers I know of switch to the new form. Any other caller still needs a look. A test should pin down a few things. fetch sees exactly the indices v + kAhead that stay inside v's run and below n, and never sees n. fetch is never called when fetch_ahead is false. Slots, order and score(count, first) stay the same for n below, equal to, and not a multiple of kRuns.